When a file is written through a temporary name beside its target, every failure message names that temporary file, something like "out.bin.tmp.1234.0", and not the file the user asked for. This applies to creating it, setting its mode, writing it and flushing it. Users see a name they never gave, and it may no longer exist. The messages should name the target instead, for every failure over the file's life. Files created directly at their own path should keep their messages as they are, because the two names are the same there.

Today `NewFile` remembers one name, `path_`, and uses it for two jobs. It is the real file on disk: `Keep` unlinks it on failure and `path()` hands it out, probably so a caller can rename the temporary into place. It is also the name passed to `Reason` in every message. `Open` takes only the path it creates, so when `CreateBeside` calls it with `target + ".tmp." + pid + "." + counter`, the "cannot create" and "cannot set the mode of" messages carry that generated name. The later "cannot write" and "cannot flush" messages from `WriteAt` and `Keep` carry it too. The user only ever named `target`.

The later messages come from the object well after `CreateBeside` has returned. So patching the error string inside `CreateBeside` is not enough. Overwriting `path_` with `target` is wrong too, because the unlink in `Keep` and `path()` must still point at the temporary. I will keep a second member, `shown_`, that holds what messages name. `Open` gets an extra `shown` argument, and every `Reason` call that now uses `path` or `path_` will use it instead. `CreateAt` passes the same path twice, so its messages stay the same, including its own "cannot remove" message, which never went through `Open`. `CreateBeside` passes `target`. In the header, the private declaration changes, the member gets a short comment, and the comment on `CreateBeside` should say its messages name `target`.

There are a few details to keep. On a failed `open`, `Open` saves errno, builds the message and restores errno, because `CreateBeside` checks for `EEXIST` to decide whether to try another name. Changing which name the message uses must not disturb that. On the retry path, each attempt overwrites `error`, and since every attempt now names the same target the final message is the same whichever attempt failed. `shown_` is set right after `path_` and before `fchmod`, although the fchmod failure message uses the `shown` argument directly anyway. `Discard` probably acts on `path_` and needs no change, but I should check whether it builds a message of its own.

A test should create beside a target in a directory that cannot be written. It should check that the error contains the target's name and contains no ".tmp." fragment, and that `errno`-driven retries still stop on a non-`EEXIST` error. A matching test for `CreateAt` should confirm its messages still name the path itself. If write or flush failures can be forced, for example by calling `Keep` twice so `fd_` is already closed, the "cannot write" message should name the target too.